Where the file system refuses locks, runs are kept apart by lock files, and a lock file that looks old enough is taken to have been left behind. Nothing tests what happens when one run's clock is minutes ahead of the file system's. Such a run could take the other's live lock file for a stale one. Also, when a record fails and is cut back, it could cut away the other run's record. We want a test with two runs, one with its clock three minutes ahead and both failing records now and then. Every record reported saved must appear in every file exactly once, and no lock file may be left over.

The two-run tests currently start record_writer through startWriter, which just launches the program with its arguments. Each Expected entry carries a label, a record count and a notes interval. runTwo builds arguments from these, adding --slow and --no-locks as asked, then checks that every saved record is present once. Nothing varies the writer's sense of time, and nothing makes records fail. So the stale lock detection and the cut-back-after-failure path are never exercised while another run is writing.

To put one writer's clock ahead without touching the file times, I'll run it under faketime with "-f +180". The child then sees a clock three minutes ahead, while file modification times still come from the file system. That is exactly the skew that could make a fresh lock look old. I'll make it an optional clockAhead argument to startWriter, defaulting to false, so existing callers are unchanged. When it is set, I prepend faketime's arguments and the writer path, and launch /usr/bin/faketime. A hook inside the writer could fake the clock instead, but that would test our own fake rather than the real time calls.

Expected gets two defaulted fields, failEvery and clockAhead, so the existing brace initialisers keep compiling. When failEvery is nonzero, runTwo passes "--fail-every N" to the writer. The writer probably needs to support that flag, with a record failing once and then being clicked again. That still needs checking or adding on its side. The isNote logic stays as it is.

The new test runs A with 150 records, notes every 7, failing every 4, with its clock ahead. B runs 150 records, notes every 5, failing every 5, on normal time. Locks are refused, so lock files are in use. Afterwards, runTwo's usual checks confirm that every reported-saved record is in every file once, and the test also expects no leftover masterFile_Ann_Lee.txt.lock. On Windows the test is skipped because faketime only works for POSIX programs. Where /usr/bin/faketime is missing it is also skipped, with a note pointing to scripts/debian-packages.txt, which should probably list faketime.